Row-condition evaluation and KOMPXX can only be driven through a full session Context today. row_satisfies_conditions reads the condition table, the tolerance and the scan's rows_examined counter from the session. There is also a Context overload of KOMPXX that only looks up the session tolerance. This ties a pure comparison to session state and makes it awkward to check a row against a given table and tolerance, for example in tests or other callers. The wanted outcome is that both can be called with explicit inputs and produce the same results as now.

Right now row_satisfies_conditions takes a Context and a row span. It pulls ctx.access.conditions, computes current_tolerance(ctx), and passes ctx.storage.scan.rows_examined to evaluate_condition for each condition. It folds the results left to right, with OR or AND chosen by the connector. Its only visible caller is find_next_row, which already holds the table and the ScanState. The KOMPXX Context overload just forwards current_tolerance(ctx) to the Tolerance overload. Both pieces hide their real inputs behind the session object, so the header has to promise things about ScanState that a reader cannot see from the signature.

I'll make row_satisfies_conditions take the ConditionTable, a Tolerance and the rows_examined number directly. find_next_row will compute the tolerance once before its loop rather than once per candidate row, and pass scan.rows_examined after incrementing it, so it sees the same value as before. That holds only if nothing inside the loop changes the session tolerance. A wrapper that still accepts Context would be the lighter touch, but it would keep the coupling I want gone. I'll drop the KOMPXX Context overload the same way, and the header comment will tell callers to pass current_tolerance themselves. The header needs a forward declaration of ConditionTable. Other callers of either removed overload still need a look and must be moved to the explicit form.

Tests should build a ConditionTable by hand and check strict left-to-right combination, for example A OR B AND C evaluating as (A or B) and C. They should cover ROWS conditions against a given rows_examined, and confirm that a zero Tolerance makes REAL and DOUB EQ compare exactly.